A proxy setting should not change as a side effect of creating a download object. Today each program that fetches pages needs to turn on the system proxy itself, once at startup, so that the GUI and the kostwerk-dump command-line tool both go through the user's system proxy. Make that so.

Right now the InternetTransfer constructor calls QNetworkProxyFactory::setUseSystemConfiguration(true). That is a process-wide switch, thrown as a side effect whenever a transfer object is built. I am moving it out of the platform class into each program's main. The GUI main gets the call near its other startup setup. In the dump tool, main sets the same switch right after the logging filter rules, because the tool should fetch the way the program does. Doing it once per executable, at startup, makes the choice visible and keeps library code from changing global state.

While I am in the dump tool I also wrap its anonymous namespace in kostwerk::tools and add a using-directive in main, so the helper functions such as run resolve as before. The transfer code now logs to lcPlatform from a shared logging header. The tool's "kostwerk.*=false" rule should probably still silence that category, but this needs a check. A test should confirm that both executables still reach the system proxy and that constructing InternetTransfer no longer touches the proxy factory.